The report test builds the Sa placeholder (group Roughness, field RoughnessParameter, parameter Sa) a second time, inline, just to write the template. Two copies can drift apart. The template should carry the same placeholder the test already packs, escaped for HTML.

Today the template is written from an immediately invoked lambda. It creates its own CKORIControlValue, sets the group to Roughness, the field to RoughnessParameter and parameter 1 to Sa. It packs the value and turns each CR LF into &#13;&#10; so the multi-line packed form can sit inside the img alt attribute. Earlier in main a `packed` value for this placeholder already exists. That leaves two definitions of the same thing. If one is edited and the other is not, the template and the rest of the test no longer describe the same field. The image test helpers are being folded into one encoder in the same spirit.

My plan is to drop the lambda and escape the existing `packed` in place before concatenating it into the template. I will add a short comment saying that this value is the placeholder. Because Replace mutates `packed`, any use of it after this point sees the entity-escaped form instead of raw CR LF. I need to check the later assertions in main to confirm none of them still expects the unescaped text. If one does, I will escape a copy instead. The test should still show that CFolio finds the placeholder in the template and fills Sa in report.htm.